The editor can only take back the last click, using the single Undo button beside the screen. There is no Edit menu, no multi-step undo or redo, and no way to see a whole level at once. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that step back and forth through many edit clicks and clears. We also want a level view, opened from the View menu with Ctrl+L, where a user can edit screens and jump to a record in the Screen Manager. Both should stay disabled until a ROM is loaded.

Right now the main window's header only declares the File, Tools and Help handlers, plus cmdManager_Click for the Screen Manager. It has no Edit menu actions and no reference to any level view. Undo lives only in ScreenEditor as cmdUndo_Click, backed by a kivUndo copy of a single click. The document is gaining a rom::EditHistory, and ScreenEditor is gaining undoStep and redoStep. So the window needs menu actions that call them, and it needs to keep their enabled state in step with the history.

In the header I'm declaring mnuEditUndo_Click, mnuEditRedo_Click and mnuViewLevel_Click as slots, along with their QAction pointers. I'm also adding a private showHistory that enables Undo and Redo only when ws.hasRom() and the history can undo or redo, and calling it from documentShown and enableRomCommands. The level view is created lazily on first use. The window owns a LevelView pointer, which starts as nullptr, and exposes it through a levelView() accessor so tests can reach it. A forward declaration is enough in the header. openManagerOn(kind, record) takes LevelMark::Kind by value, which is why LevelMarks.h is included here instead of forward-declared. It is the slot for LevelView::recordActivated and will presumably open the manager and call its new showRecord.

I'm passing the Undo and Redo actions into the LevelView rather than giving it its own copies. That way one history and one set of shortcuts serve both windows. Edge cases: the Undo and Redo actions start disabled in createMenus. enableRomCommands deliberately leaves them out of the blanket enable and defers to showHistory, so a fresh ROM with an empty history doesn't offer Undo. Tests should pin this down: both are disabled before a ROM is loaded, Undo becomes enabled after an edit click, Redo only after an undo, and opening the level view twice reuses the same instance.